This source file, along with several others including the viewer tests, does not follow the project's formatting style. Many lines run well past the usual width, some short statements are wrapped differently from the rest, and a few include lists are out of order. I want the code brought in line with the standard style everywhere, with no change in behaviour. That way a format check passes and later changes to these files show only real edits.

In this file the problems are all in how message strings are put together. cmdHelp_Click builds its MsgBox text from a long chain of literals, program texts and crlf, and the chain is wrapped at odd points. The note1 string in FormView_Activate is joined the same way. In OpenWithAssociatedProgram, the single-statement `if (blnMentionAssociation)` appending the association hint sits on one overlong line. Elsewhere the same kinds of issue appear: MsgBox calls in the docx reader and option handlers, a nested loop in the index writer, include blocks not in sorted order, and tiny helpers like MakeFolder and IsIndexFileName spread over three lines. The most likely cause is that the code was written without running the formatter. Running it over the whole tree gives one consistent result, which is better than wrapping lines by hand and drifting again.

The one thing to be careful about is the message text itself. Re-wrapping a `+` chain must not drop, reorder or merge any piece. The help error must still read "...resolution is", crlf, "too small...", two crlfs, text 122, crlf, text 15, crlf, then the link hint. The unbraced `if` becomes two lines but still guards only the append. The existing viewer tests already pin the help prompt and the start and end of the large-file notes. They should pass unchanged apart from their own re-wrapping and the reordered include of ui/Viewer.h.